The direct-text room pointer for a row is now carried separately from the pool. The decoder state caches it, and callers thread it through decode_row_in. If that cached pointer drifts from the pool's buffer, texts get written to stale memory. The row writer should take the room from the pool itself, so the two cannot get out of step.

Today OwnedStringPool::room(bytes) does two things. It grows the room buffer when `bytes > room_size_`, and it returns the pointer. decode_row grabs that pointer per call, RowDecoder::State stores it in a `room` member at compile time, and decode_row_in and RowValueWriter accept it as a separate `char*`. The pointer is only valid until a larger room is requested, yet nothing ties the cached copy to the pool. That duplicate state is fragile. I want to split the pool API into reserve_room(bytes), which only grows, and a const room() accessor that returns the current buffer, null before any reserve. Then RowValueWriter reads pool.room() in its constructor.

With that in place, State drops its `room` field. compile and decode_row call reserve_room(direct_text_room(plan)). decode_row_in loses its room parameter. I'll also update the comments on the writer and the pool. A test should check that texts written into the room stay valid across repeated decodes without re-reserving. It should also cover a decode_row after a larger plan has grown the room, and whether room() returns null on a pool that has never reserved.